Several classes that own a file descriptor (the patch file writer, the plain network connection and the pipe connection) each keep a bare int and close it by hand in their own Close or Discard paths and destructors. That repeats the same fragile bookkeeping in many places, and any missed path leaks a descriptor or closes one twice. The launcher already has a small owning descriptor wrapper, but it sits where other modules can't reasonably use it. Descriptor ownership should be handled in one shared way. The patch writer must still report a failed close when it finishes, because a failed close can mean lost data.

Right now PatchFile holds m_fd as a plain int starting at -1. Discard closes it if it is non-negative and resets it, then unlinks m_path. Create calls Discard and stores the result of mkostemp. Write, Finish and Commit all test m_fd against zero. Finish flushes, fsyncs, closes and sets -1 by hand. PlainConnection and PipeConnection repeat the same pattern and keep hand-written destructors that exist only to close the descriptor.

I'll move the ScopedFd wrapper out of the launcher into a shared platform location under the platform namespace, and make it the member type in all three classes. The save-archive code that already uses it only needs its include and qualified name updated. In PatchFile, Discard becomes a Reset followed by the same unlink. Create resets the wrapper with the mkostemp result and checks IsOpen, so an old descriptor from a previous Create is closed before the new one is stored. The other call sites switch to Get or IsOpen. I won't try to make the wrapper report close errors, because most owners don't care about them. PatchFile::Finish is the exception. It should Release the descriptor and call close on it directly so the return value still decides success, and a comment should say why. PatchFile's own destructor stays, because it still has to unlink the temporary path. The connection destructors can go, since the member now closes itself. PlainConnection::ConnectTo no longer needs its leading Close, because Reset closes the previous socket.

PipeConnection declares move construction and assignment. Those bodies probably copy the int and reset the source today, so they still need a look. They should transfer ownership through the wrapper, which must itself be movable and must close its current descriptor when assigned over.

Tests should check these cases. Calling Create twice leaves only one open descriptor. A failed mkostemp leaves the object closed. Discard removes the temporary file. Finish returns false when fsync or close fails and leaves the object closed, and Commit then refuses to rename. A moved-from PipeConnection reports that it is not open and doesn't close the moved descriptor.